A payment can be recorded against a bill for more than the bill still owes, which leaves the bill overpaid. A new payment should be refused when it exceeds the pending amount, with a clear message that states how much is still owed.

PaymentController adds and corrects payments for one bill and re-derives the paid amount, balance and status through _recalculateStatus. Nothing shown compares a new amount with what is still pending before the payment is saved, so overpaying goes through quietly. I want one pure check that takes the amount, the bill total and the amount already paid. It returns nothing when the payment fits and returns the user-facing message when it does not. I am making it static and free of the Executor so any caller can use it and it can be tested without a database. Later I need to look at where payments are added and wire the check in there.

Amounts are doubles, so a payment that exactly clears the balance could fail on rounding. I let through anything up to a thousandth of a rupee over the pending amount. If the bill is already overpaid, the pending figure is negative. The message then clamps it to 0 before formatting it with ledger::twoDecimals, so it never shows a negative pending amount. Tests should cover an exact payoff, a tiny rounding excess, an excess just above the tolerance, and a bill that is already overpaid showing ₹0.00.